Fetching a catalog file from a peer's server works when the file name is plain, but a name with blanks or characters such as '#' that a URL cannot carry as they are should arrive byte for byte as well. The fetch has to request the right path for such names, and the catalog server tests should cover this case so it stays working.

Today UrlPath walks the path byte by byte. It keeps alphanumerics, checked with std::isalnum, and the characters "/-._~" as they are, and writes every other byte as '%' plus two hex digits from its own table. That is a hand-rolled escaper kept next to libcurl, which already provides curl_easy_escape. I would rather rely on the library that sends the request than keep my own table of which characters are allowed. curl_easy_escape encodes '/' too, though, so I cannot hand it the whole path. Instead I split the path on '/', escape each part, and join the parts again with '/'. I need to handle a trailing part with no slash after it, and empty parts such as a leading or doubled slash should still come out as empty segments. If curl_easy_escape returns null, the part is just skipped. The escaped string must be released with curl_free. Once this is done, nothing should need <cctype> any more, so that include goes.

For the test, the fixture writes the same payload under a second name, "MUG2 V105 #2.BIN", next to MUG2V105.BIN in MAIN/UG2. FileOfASubFolderArrivesByteForByte then fetches both files and compares each one to the original bytes. The blank and the '#' are the cases that matter: an unescaped '#' would cut the path at a fragment, and a raw blank would break the request line.